When the main window closes, the settings and the remembered directory selection should be written out for interactive runs only. List (/l) and mail (/e) runs must leave the settings file and the remembered selection untouched. The selection should be written only when "Remember dirs selection" (1257) is ticked. A failed write must not block closing. The startup code should also use the listing engine's request kinds directly and stop keeping its own duplicate enum.

Today the startup code hands runListing a private GenerationKind enum, with kGenerateSave and kGenerateMail in ListMode and MailMode. Those values mirror the engine's requests, from kRequestSave (100) to kRequestPrintPreview (104). Keeping two copies invites drift. So I'm removing the enum and passing kRequestSave and kRequestMail straight through, with the header pulling in the engine's listing header. Nothing in the close path decides yet what gets persisted. I'll add a small free function, SaveSessionOnClose, that takes plain values: the batch flag, the option pages, the named settings, the selection, and the two paths. Because it touches no window state, it can be tested on its own. The removed ProgramFlags test checked m_bRememberSelection through Apply. I read kKeyRemember from the pages instead, so the decision uses what is ticked right now.

A batch run returns true and writes nothing. Otherwise an empty settings path counts as success, and any other path goes through SaveOptions. The selection is saved only when kKeyRemember is checked and its path is not empty. I evaluate SaveSelection before `&& ok` so a failed settings write doesn't short-circuit the selection write. Failures only change the return value. The header comment says the window closes anyway, without a message. Tests should pin down these cases:
- A batch run creates no files.
- An interactive run writes "1257=1" and the BOM-prefixed selection.
- An unticked box leaves the old selection file as it was.
- An unwritable settings path returns false.